The fixed-step RK4 loop over a projection plan exists twice: once in the shared single-stand integrator, and again as a private helper in the batched group projector. The batched helper repeats the same step and scaled-age bookkeeping. The two copies can drift apart, for example in how tau advances or how many steps run. There should be one integrator used by both paths, with single-stand results unchanged.

Right now `integrate` in the shared header runs `plan.steps` calls to `rk4_step` on exactly two variables. It uses local stack scratch arrays and returns the final tau. The group projector has its own `integrate_all`, which takes n and a work buffer of 4 n doubles and slices it into ytmp and k1 to k3. Apart from that, the loop is identical: it starts at `plan.tau_start` and advances with `tau = plan.h + tau`. So the duplication exists only because the shared version hardcodes n = 2 and owns its scratch.

I'll generalize `integrate` to take n and a caller-supplied work buffer, and document that work must hold 4 n doubles. I'll keep the return of the final tau. Then I'll delete `integrate_all`, and the blocked path (2 K variables) and the interleaved path (2 n) call `integrate` directly, casting the size_t counts to int. The single-stand caller now passes n = 2 and an 8-double work array, which matches the old four 2-element arrays. I'll keep the addition order `plan.h + tau` as it is, so tau comes out bit-identical.

Any other callers of `integrate` probably need the same update and still need a check. Tests should pin down that single-stand and batched projections give exactly the same results as before, including the final tau.